Saving a grade has tests for a full disk and a failing disk, but not for a disk that turns read-only or refuses a write for some other reason. In both cases the user should get the right one-line message, and the grades file should be left as it was.

Each row of failureIsReportedAndTakenBack_data gives the file's starting bytes, a Failures spec and a message key. The spec sets how many bytes the writes accept, the errno for the failing write and the errno for sync. The rows cover ENOSPC after 2 bytes, EIO after 4 bytes, and sync failing with EIO. I am adding EROFS and ESTALE, both failing at byte 0, onto a file that already holds one record. Nothing of the new record reaches the disk, so the test must check that the file still holds exactly that one record.

EROFS gets its own message about write protection. ESTALE is not listed, so it stands for every errno that is not. Its message carries the system's own wording, "stale file handle", and falls back to "try again, or use another disk". I still need to check that the code turning errno into a message handles EROFS, and has a default case that takes the system's text.